The bit-reader and gamma-decoder macros in the raw depacker, along with parts of the benchmark source, do not match the project's formatting. The macros' line-continuation backslashes sit at an arbitrary, overly wide column, and several benchmark lines run past the column limit. As a result, running the formatter produces noise diffs. These files should be brought in line with the formatter's output, with no change in behaviour, so future edits stay readable and reviewable.

Inside DepackRaw, the APLIB_GETBIT and APLIB_GETGAMMA macros each pad their continuation backslashes out to a fixed column, well past the longest line in each macro. When clang-format, or whatever formatter the project uses, reflows these, it aligns the backslashes just past the longest line: in GETBIT that is the truncated-check line, and in GETGAMMA the gamma_overflow check. The current layout therefore differs from the formatter's output. That is the whole problem: it is cosmetic only. The logic stays exactly as it is. The tag is refilled with a byte from the input when bits reaches zero, failing with Status::truncated at iend, and the gamma loop rejects a value whose top bit is already set before shifting.

I considered turning the macros into lambdas or inline helpers. I'm rejecting that here because each macro's early return out of DepackRaw via fail() depends on being a macro. Changing that would alter control flow, which is beyond a formatting pass. So I only realign the backslashes.

The benchmark file gets the same treatment. The kVectors initializer is re-wrapped into even rows, and the one-line Path function is expanded. The long SetBytesProcessed calls and the RegisterBenchmark(...)->Unit chain are broken to fit the column limit. None of the values change: the vector names and reference sizes stay identical. No test needs to change. The existing depack and benchmark checks should still pass byte-for-byte, and the best check is that the formatter, run again, leaves both files unchanged.